The watermark text popover always opens to the right of the button that launches it. If that button sits near the right edge of the screen, the popover runs partly off-screen, and its font, size and colour controls can't be reached. It can also spill past the top or bottom of the screen. The popover should stay fully on the anchor's screen and still sit beside the anchor.

Today `WaterMarkTextViewController::showRelativeTo` maps the anchor's top-right corner to global coordinates. It moves the popover 4 pixels past it, centred vertically on the anchor, and never looks at the screen. I'll keep that placement as the default, with the 4-pixel gap as a named constant. I'll get the anchor's `screen()->availableGeometry()`. When the right edge would pass `room.right()`, the popover flips to the anchor's left side, at the same gap. Flipping keeps it attached to the anchor, which simply clamping x would not do, since a clamp could cover the anchor. Y is clamped between `room.top()` and `room.bottom() - height()`, with `std::max` keeping the range valid when the popover is taller than the screen. If there is no screen or the rectangle is invalid, I keep the old unclamped placement.

The watermark tab test grabs the sheet and paints the popover onto it at its global offset. Once the popover can land left of, or outside, the sheet, that offset can go negative and get cropped. So the artifact canvas should be the union of the sheet rect and the popover rect, filled white, with both images drawn relative to it. A test should check that the popover's frame stays inside the available screen geometry.